The comment defending the memo of failed profiles in the include search is hard to follow. One step seems to rest on a claim the search does not guarantee: that the earlier names are still on the later visit's path. The argument should be restated so every step holds. The plain-search test comment should also say what it is there for.

Within one question, `ProfileFile::Search` remembers the profiles from which the depth-first include search already failed and never enters them again. The comment argues that this changes no answer. It takes the earliest name on the first path that the chain runs into, then says the names before it "are still on the path of the later visit, so the chain avoids them". Nothing makes that true: the later visit can come along quite another path. I want an argument that needs only what actually holds. The chain avoids the earlier names because the chosen name is the earliest one it touches. That name's search was under way at the first visit. It has ended by the later visit, because the later path must not hold it, or the chain could not pass through it. So that search would have found the chain. I am also splitting the claim into its own paragraph so it reads more easily.

The `QVector` include appears to be unused, so I am dropping it, though the build should confirm that. In the test, the comment on `plainContaints` credits its behaviour to how administrators' tools "have always described it", which is not a reason the test can rest on. I am rewording it to say this is the unshortcut search and the real one must agree with it. That agreement, checked across graphs with shared base profiles, is what the test should pin down.